The per-frame input dispatch runs held-key bindings but not the bindings tied to a slot being released or newly pressed. On the pop-up's folder-modifier screen, letting go of slot 0 should run its release action once, and pressing slot 5 while slot 0 is held should run its press action once per press, not once per frame. Menus depending on these edges currently misbehave.

Today the frame loop only walks the binding table for held slots, which the existing held-keys test covers. Release and press cells of the table are not reached through the same path. I want all three kinds driven from the table in one pass per frame, using the previous and current pad state, rather than special-casing screens like 48 in screen code. The UI file's empty key-shortcut dispatcher and its pointer-motion click dispatcher also go away from there, so their callers and any remaining definitions still need a look.

The test steps Sys_FrameUpdate after Sys_Startup with g_iScreen set to 48 and feeds the pad through Sys_SetPadButtons. It must pin down the edges: holding slot 0 for three frames runs no Ui_PopupFolderModifierUp. Adding slot 5 for two frames runs Ui_PopupSlot0Right exactly once. Releasing both runs Ui_PopupFolderModifierUp exactly once and leaves the press count at one. Slot 5 is a cursor slot, so any auto-repeat must not add a second press within those frames.